The converter ignores files it is handed from outside. Choosing "Open with" in Explorer, dragging videos onto the program's icon, or dropping them onto the open window does nothing useful. When a copy is already running, a second start only brings that copy forward and drops the file names. Users want files given in any of these ways converted exactly as if they had picked them in the Convert command's file dialog, always by the single running copy. If that copy is busy with a batch or an open dialog, it should say it is busy rather than quietly lose the files.

Today the main window's WndProc handles only WM_ACTIVATEINSTANCE. It shows the window, restores the application and brings it to the front. The entry point looks for a running copy, posts that message, calls SetForegroundWindow and exits. Command-line arguments are never read, and the window never registers as a drop target. So "Open with", dropping on the exe and dropping on the window all lose the file names.

Parsing the command line, splitting and joining lists, and the wide/UTF-8 conversions go in shared helpers. Both the entry point and the window use them. A posted message cannot carry a file list to another process, so a second start sends WM_COPYDATA with a tag of its own in dwData, kCopyDataFileList. The window rejects any copy-data that lacks that tag and passes it to the base WndProc. The catch is that the sender is blocked in SendMessageTimeout until the handler returns. If the handler ran the batch or opened a message box, the second start would hang, up to its timeout. So FilesHandedOver only reads the data. It keeps the names that still exist, each one once, brings the window forward, and then stores the list in handedOver_ and posts WM_CONVERTHANDEDOVER to itself. The busy notice goes through a posted WM_SHOWBUSY for the same reason. The first start reuses this path: calling HandOver before app.Run queues the list, and it is converted once the window is showing.

"Busy" needs one clear definition. It is true while converting_ is set, while a handed-over list is still waiting, or while the main window is disabled, which is probably how a modal dialog or box shows itself. A waiting list counts as busy so that a second hand-over cannot overwrite it. Between posting and handling, a dialog might open, so WM_CONVERTHANDEDOVER swaps the list out and checks converting_ and the enabled state again. If either now blocks it, it shows the busy notice instead of starting a batch behind a modal window. An empty list after the swap does nothing.

For dropping, DragAcceptFiles is called in AfterCreateHandle so that it applies to the real window handle. WM_DROPFILES reads the names and always calls DragFinish. It converts only when the window is not Busy. The comment there says that while a batch runs nothing can be dropped. Dropped and handed-over files both end in ConvertDroppedFiles. To make that work, the Convert command's output-folder check, profile check and batch step are split into CheckOutputFolder, CheckProfile and ConvertFiles and exposed in the header. Whatever runs the batch also has to set and clear converting_, and that still needs a look.

On the sending side, the second start uses AllowSetForegroundWindow on the running copy's process so that copy can raise itself. It sends with SMTO_ABORTIFHUNG and a 30-second timeout. Afterwards it gives the foreground to GetLastActivePopup(running), not to a main window that a dialog disables. Without files, it keeps the old post-and-activate behaviour.

Tests should pin down the command-line parsing: existing files only, full paths, each file once even with a different case, and names with blanks and non-ASCII characters. They should also cover real runs. A first start given files converts them. A later start hands its files to the running copy. A running copy that is busy refuses them with the busy text.